When I press "delete all", the confirmation says nothing about how much is about to go, so I am confirming blind. And if one group cannot be cleaned, for example because its folder is not a full path, it fails quietly. I want the question to show what each group would delete, in files and bytes. Afterwards I want a warning that names each refused group and says why, while the other groups still get cleaned.

Today btnDelAll_Click asks a bare "DELETE ALERT" question, and the user only finds out what happened when the run is over. I want that question to carry a per-group summary in the box's detailed text. For the temp group that reads "Temp: 3 files, 32 bytes". Putting it in the foldable details rather than the main text keeps the question short when there are many groups. A group whose path is relative, like "rel/", must not abort the whole run or be passed over in silence. The run should clean the valid groups, say "Operation Complete", and then show a Warning-icon box naming the group and the reason: `Group Rel: "rel/" is not a full path`. The run's code is not settled here, so the summary and the refusal message probably get built there.

The test helper needs to capture each box's detailedText, so SeenBox gains a details field and BoxAnswerer fills it in. The new test saves two groups, one valid and one relative. It answers Yes, Ok, Ok and No, then checks four boxes: the question's title and details, the completion text, the warning's icon and text, and that temp/a.txt is gone. The last check shows that a refused group does not block cleaning of the others. I still need to look at what the fourth box, answered No, is and why it appears.